Pressing Exit (or q in the terminal front end) during delivery, meaning unpacking, launching the programs or the final clean-up, ends the program at once while the worker keeps going. That can leave a half-made installer folder or a half-deleted download folder behind. Exit during delivery should let the current step finish, say so on screen, ask nothing further, and end once the run has stopped. Exit before delivery should still end at once.

Today OnExit calls endDialog(0) straight away and never stops the worker. That is fine while downloading, because what is on disk is resumed next time, but it is wrong after WM_DL_DOWNLOAD_COMPLETE. I plan to track delivery in the dialog from download complete to WM_DL_FINISHED or an error. During delivery, and only while the run has not ended, Exit cancels the run once. It also shows "Finishing the current step, then the program ends...", hides the action button, and folds the exiting state into pausedOrFailed, so late status messages do not overwrite that text. Questions are answered no without being asked. The worker, once cancelled, also needs to skip RunPostDownload after deliver(). The dialog then needs a signal that a stopped run has ended. I'll have RunDownload post a new WM_DL_RUN_ENDED after markEnded when it was cancelled, and the dialog closes on that message or on WM_DL_FINISHED.

The new message changes an existing workflow test: a run paused before it began now posts exactly that one message. In the terminal front-end tests, the fake run needs to post it too when cancelled. Its completesAndDelivers script must loop until cancelled rather than sleep forever. The q-during-delivery test should expect the finishing text before the exit status.